Users can list and search recipes, but they cannot get the summed materials for a crafting plan kept in a CSV file. Provide a --plan PLAN.csv camelot_dir [output_file] mode that prints the material totals as text, CSV or JSON. Its exit status should tell whether every plan entry was found.

LongOptions holds what the "--" arguments ask for. Today only --format and --find take a value. missingValue records a trailing --format or --find that has nothing after it, and find keeps the query, with the last one winning. A plan file needs the same treatment, so I add an optional plan string next to find. I make it optional rather than a plain string because a present-but-empty --find already means "everything". For --plan, being absent has to mean "not in plan mode", and an empty string can't say that. The comment on missingValue needs to name --plan too. I also note that the last --plan given counts.

The parser has to accept both "--plan X" and "--plan=X". A trailing --plan should fill missingValue, and MissingValueMessage should say it needs "the plan file". LongOptionTakesValue and both help texts also need to list --plan. The tests should pin down all three output forms and the three exit statuses. They should cover a missing entry, which gives 1 and a stderr note, and a debug-only entry that is found with -d. An unreadable table gives 1. A bad count, a missing plan file or a missing camelot_dir gives 2.